The public entry point that builds a model from an already-read control state stops after writing the case file. The closing instructions only print when going through the full run. Callers such as the fuzz harness, or anyone driving the build directly, get an incomplete run. Calling that entry point should perform every stage from the grid through the closing instructions, so its behaviour matches a normal run.

Right now run_stages reads the control file, closes it, prints the read-ok line, then calls build_stages and prints the closing instructions itself. build_stages does the grid, the model files and the case file. So the closing instructions are a step that only the internal run path performs. Any other caller of build_stages, like the fuzz target, silently skips that step. I move print_closing_instructions inside the public function, after write_case_file succeeds. I also rename the function to build_model, because it now covers everything from the grid on, not just "the stages that build". run_stages then just returns its result.

Error handling stays the same. Any failing stage returns 1 with AMESSAGE set, and the instructions print only on full success. The header comment, the declaration and the fuzz harness call all need the new name. A test should check that a direct call to build_model on a valid state prints the closing instructions, and that a failing stage prints none.